The host window cannot exchange competitions with the official program. A user who has a .fsdb file cannot open it as a competition. The competition that is open cannot be handed back as .fsdb either. Both should be possible from the File menu. A refused or broken file should say why and leave the existing competition file as it was.

Today the File menu of THostWindow offers only Open and Quit. The only way in is OpenCompetition on a competition file that already exists. An fsdb conversion job probably exists already (the TFsdbJob in db/fsdbfile.h), but the window gives no way to reach it. I want two menu entries. Import needs no open file. It asks for the .fsdb source and then for a target .mdb next to it. Export needs an open competition and suggests a .fsdb with the same base name. The conversion can be slow, so it runs through RunSlowProcess behind the wait window. A failure shows the job's message, and an empty message means the user cancelled. After a successful import the new file is opened.

I put the real work in public ImportCompetitionFile and ExportCompetitionFile methods that take paths, separate from the click handlers. That way a test can drive them without file dialogs. Each returns false after showing its message box. The test should import the sample fsdb and check that the file opens with its one task and 11 pilots. It should export and find the competition name in the output. It should then feed in a file with a bad utc_offset and check two things: the message names the file, the line and the attribute, and the existing target is byte-for-byte unchanged.